The random user-step test still drives the old editor window through its short, cryptic public members (bUdo, pFmt, eStp, rBld and so on). The window has been rewritten with descriptive, documented control names, so the test no longer matches it. The test should drive the new window and reach each control by its documented name, such as the undo button, format panel and editor, the mode toggles, the slot buttons and the texture area. Every step should still exercise the same gesture and check the same expectation. That way the test keeps working however the window arranges its members internally.

Today UserSteps holds a reference to TftMain and reads its fields directly. Undo and redo click bUdo and bRdo. The format and step editors use the pairs pFmt/eFmt and pStp/eStp. Loading, copying and clearing go through bLad, bZab and bDel. The toggles are bTst, bKch, bMir, bRot, bCop, bMin and bMax. The view size comes from rBld->size(). Slot buttons, the texture and the base colour come from slotButton(k), texture() and baseColor() on the window. All of that assumes a window class that exposes every control as a public pointer with a four-letter name. The new window names its controls (loadTextureButton, formatPanel, stepEditor, copyMode, darkerMode, lighterMode, textureArea and so on) and sets each one's object name when it builds it. So the test can find them by name.

I don't want to make the window's members public again or make the test a friend. That would tie the test to the window's layout all over again. Instead I'll add a small typed lookup next to window_, called ui_ and built from the same window. It answers button, toggle, panel, editor and slotButton by object name and also gives texture() and baseColor(). The names are the ones the window's header documents in its control table. The test then reads like that table: "undoButton", "formatEditor", "parquetButton". Typing the lookups matters because the gestures and QTest calls need a platform::Panel*, a platform::Edit* or at least a QWidget*. A wrong kind should fail in the accessor, not as a stray null pointer deep in a gesture. A misspelt name should fail loudly too. Otherwise a step would click nothing and the ring check might still pass.

Some details need care. In failingLoad the ternary mixes a button pointer with the QWidget* from anySlotButton, so the static_cast to QWidget* stays. The later `target != ui_.button("loadTextureButton")` comparison depends on every lookup returning the same widget pointer. It will, since it is the one live child, but a lookup must never construct anything. The view size now comes from the "textureArea" panel rather than rBld. I expect that to be the same region the right click on the format panel applies, but I should check it against layoutWindow. parquetButton, copyMode, darkerMode, lighterMode, seamlessToggle, mirrorToggle and rotateToggle are toggles, not push buttons, so they are fetched as toggles. The base colour button stays a plain button for both its click and its right click.

The constructor now initialises ui_(window) after window_. The header has to declare ui_ after window_ so the initialiser order matches and no reorder warning appears. The constructor's parameter type changes from TftMain& to MainWindow&, and the includes move from the old app and T-prefixed control headers to the new access header and the PanelButton, SlotButton and ToggleButton headers. The code that constructs UserSteps probably has to pass the new window too, and that still needs a look.

The steps themselves stay as they are: the same step labels, the same gestures, the same expectations. clear() still builds the expected texture from the current texture's width and height filled with the base colour, now read through ui_. copyToClipboard still snapshots the texture into clipboard_.

A test should pin down that every name the steps use resolves to a non-null control of the expected kind, including all ten slot buttons reachable through between(0, 9). It should also check that two lookups of one name give the same pointer. Then a seeded random run of the step table should keep the undo ring consistent with RingCheck across undo, redo, resize, load and clear. For a given seed it should produce the same step sequence as before the switch.